The gadget implementation files each define a file-local constant with the same name, `kSource`, to tag their error reports. When several of these files are compiled together in one translation unit, for example in a combined or unity-style build, those definitions probably clash and the build fails. The table gadget is one of these files. It should build cleanly alongside the button, label, checkbox and timer gadgets. Every error report must keep its existing source string and code, so logs and diagnostics read exactly as before.

The table gadget keeps its diagnostic tag in an anonymous namespace as `kSource = "qzf_gadget_table"`. It passes that tag to `initAs<QZFTablePart>` and to `report`: code 200 when `addRow` hits the 0x7FFF row limit, and codes 300, 301, 310 and 320 on the serialise paths. The button, label, checkbox and timer gadgets each declare their own `kSource` the same way. An anonymous namespace only gives internal linkage per translation unit. If two of these files are merged into one unit, both constants end up in the same unnamed namespace and the compiler sees a redefinition. I take that to be the likely trigger. It fits the other cleanup going in alongside, where `SolDialogHeader` drops its `m_iconId` member; that member is initialised from `iconId` and is probably never read, which is the sort of thing a stricter build reports.

The least invasive fix is to give each file's constant a name unique to its gadget. Here that is `kTableSource`, and the others become `kButtonSource`, `kLabelSource`, `kCheckboxSource` and `kTimerSource`. I could instead wrap each constant in a named namespace or make it a static class member. Both would mean qualifying every use, or touching headers, for no real benefit. Excluding these files from combined builds would only hide the problem. Renaming keeps everything in the same file and the same shape.

The string value does not change, so `report` and `initAs` get identical text and every numeric code stays as it is. The serialise logic is untouched, including the clamping of the cursor indices to the row count. Only the identifier moves. I have to replace every use in the file: a leftover `kSource` would compile in a combined build only if some other `kSource` happened to be visible, and it would fail in a separate build. Other gadget files that I have not changed yet may still carry a `kSource` and need the same treatment. That is worth a search across the project.

For tests, the key check is that the gadget sources compile together in one translation unit without redefinition errors. Beyond that, an error raised from the table should still report "qzf_gadget_table" with the same code, for example 200 from a full `addRow` or 320 from a failing cell transfer. This confirms the diagnostics are unchanged.